Some of the tools command tests check the server log right after a request returns, but the access line for a request is written only after the answer has been sent. So a test can look at the log before the line is there, and it then fails at random even though the server behaves correctly. This affects the module-command test and the test that keeps a request's line breaks inside its log line. These checks should wait a reasonable time for the expected line to appear, so the tests stop being flaky.

Today `log_holds` does a single `find` on `server->log()` and returns at once. The module test sends `log_info?from%20a%20module` and `set_page?status`, then checks for the logged text and the `[GET /tools/set_page?status HTTP/1.1]` access line. The line-break test checks for the "Ajout de [...]" line. The server probably writes these entries after the reply is already on the wire, so the client can get its answer and read the log before the entry exists. That is a race in the test, not a bug in the server.

I'll add a `log_gets` helper next to `log_holds` in the fixture. It polls `log_holds` through the project's `eventually` helper from `support/eventually.h`, with a 30-second ceiling. That ceiling is only reached when the line really never shows up, so a passing run is not slowed. I'll note in a comment why the wait is there. I'm not putting sleeps into the tests or changing the server's logging order. Sleeps are either flaky or slow, and moving the log write before the reply would change server behaviour only to suit the tests.

The negative check, `EXPECT_FALSE(log_holds(tools_secret()))`, stays a plain snapshot. Waiting for something to be absent makes no sense. Because it runs after the positive waits, the log has already caught up. In the line-break test the line-by-line scan for `forged` also runs after `log_gets` returns, so it reads a log that already holds the entry. Other tests that use `log_holds` right after a request may need the same switch. I'll check them, but I'll only convert the ones that look for a line written after the reply.